The executor's --help and --version handling is a hand-written copy of logic that other dunax tools probably also carry, as the POSIX signal fallback code did. The executor should answer exactly as it does now, from one shared implementation, so the tools cannot drift apart.

Today answerHelpOrVersion in the executor returns false unless argc is exactly 2. It writes kUsage to the error stream on "--help". On "--version" it writes "DUNAXSYS (dunax) " followed by platform::kDunaxVersion. Anything else gives false. That is strcmp plus string building around platform::writeErrorLine. Other tools probably repeat the same parsing with a different name and usage text. It is the same kind of copying I am removing from the two signal handlers, which both rebuild the SIG_DFL fallback and re-raise the signal by hand. So I am moving the logic into platform/help_and_version.h, taking argc, argv, a product name and the usage text. The executor's wrapper becomes a single delegating call passing "DUNAXSYS" and kUsage. The cstring, string, console and version includes go away.

The shared version still needs a look to confirm it builds the same "NAME (dunax) version" line and still accepts only argc == 2, with exact matches. The other tools' copies probably should switch over too. A test should cover --help, --version, an unknown argument, and the wrong argument count, checking that the return value and the stderr text are unchanged.